When logging is switched on in the middle of a run and the log file does not exist yet, the first entry creates the file with no document opening at all: no HTML head and no body background colour. A later run set not to rewrite the log then appends to that file, and its header only adds a break, so the file never opens its document and never gets the configured background colour. A log created this way should start with the same opening line that a fresh log from a normal run gets. Only after that opening line should the entry follow.

Today `OpenLogForEntry` handles a log that was never bound in this run in two ways. It binds the file. If the path does not exist, it calls `rt::CreateNew`, checks, and returns, leaving an empty file for the entry line. If the file exists, it extends it without any header, and the `UnboundLogIsExtendedWithoutHeader` test pins that down. The missing-file case is the problem. When a later run appends rather than rewrites, `HeaderLines(false, ...)` starts with just "<BR>", because it assumes the document was opened earlier. So the `<HTML><HEAD>...<BODY BGCOLOR=#...>` line never appears anywhere in that file.

The opening line is built inline in `HeaderLines` from `Settings.backgroundColorHtmlLog`. I'll lift it into its own function, declared next to `FontTag`, and have `HeaderLines` use it for the fresh case. Then the entry path can write exactly the same text without duplicating the string. I considered writing the full header from the entry path too, with credits, homepage link and so on. But that belongs to a run's start, not to a single entry written mid-run, and the fix only needs the document to be opened. So the new file gets the head line alone, written with `rt::WriteLine` right after `CreateNew`, and `rt::CheckStrict` follows each step. The colour is read from the settings at the moment the file is created. The existing-file branch stays as it is, since such a file either already has its opening line or was never ours.

Several tests that write entries into a missing, unbound log now need the head line in front of their expected content. For that I'll add a shared `kDefaultHeadLine` to the test helpers, using the default background 0000FF. This affects the report-link test in the messages tests, the two settings-report tests that check exact or prefix content, and `KeptApartFromTheWriter`, whose newline count grows by exactly one. The `EntryOfEachKindWithAndWithoutLink` comment should say the file now has only the head line before the entries. Its golden file probably needs the same update, and I still need to check that.

The new test should set a non-default background so the colour is proven to come from settings. It should write one entry, then start an appending run with `rewriteLog` false. It then checks that the file begins with the head line, the entry, and then the run's "<BR>" line. It also checks that "<HTML>" appears nowhere after the start, so the appending run does not open the document a second time.